Calls from the options menu and other windows into the main dialog currently go through string-named meta-object invocations on an untyped global pointer. A misspelled name or a wrong argument type fails silently at runtime. These calls should be checked by the compiler, so that a renamed or removed main-dialog operation breaks the build instead of doing nothing.

Right now OptionsMenuBtn reaches the main window through g_pMainDlg, a QPointer<QObject> declared in ObjectRegistry. It opens the advanced dialog and starts the upgrade progress window with QMetaObject::invokeMethod and the strings "OpenAdvancedDlg" and "ShowUpgradeProcess". Those members depend on being Q_INVOKABLE. If a name drifts, invokeMethod just returns false and the menu item silently does nothing. I am giving the main window a plain interface, MainDialog, that Tovrin implements with override methods, and moving g_pMainDlg to a typed pointer to it. This file then includes model/MainDialog.h instead of ObjectRegistry.h and calls g_pMainDlg->OpenAdvancedDlg() and g_pMainDlg->ShowUpgradeProcess() directly. The existing null checks stay.

A direct call runs synchronously, like the previous invocation to a same-thread object, so the order in SLOT_Show_UpgradeProcess is probably unchanged. The timer that closes the upgrade dialog is still scheduled first. The same rewrite is needed elsewhere too: UpgradeDlg, the Space3D switch, PresetHooks, and the test stubs, which now derive from a null implementation. A test should confirm that a stub's override is reached through g_pMainDlg.